A beacon log can end its lines with more than CR LF, LF or CR. It can also use U+2028, U+2029, U+FDD0 or U+FDD1, and it can hold a form feed or NEL inside a line. Opened or pasted into the input box, such a file is not decoded line for line as it appears. The line marks, counts and exported line numbers then disagree with what korvatelis-decode gives for the same file. Whether the file is opened or pasted, the box should decode exactly the lines a person sees. Its frames and RSSI CSV exports should match the command-line decoder's output.

Today TextForDecoder joins the box's blocks with CR LF and hands that text to the decoder. The round of marks walks the blocks with nextMarkedLine_, and each block gets one kind. That works only while a block is one visible line. QPlainTextEdit shows U+2028 as a new line but keeps it inside the block. So a block holding that break is one line to the decoder and two lines to the reader. Its two lines run together into one decoder line, so the frame after the break is probably lost. Every later line number in the CSV also drifts from korvatelis-decode, which ends a line there. U+2029, U+FDD0 and U+FDD1 probably already become block boundaries when the text is loaded, but the test should cover them all. Form feed and NEL must stay inside their lines.

I want the decoder to see the lines a person sees. TextForDecoder will split each block at its inside line breaks and join all pieces with CR LF. Lines() will split the same way, so the two always agree. Another route would be to rewrite U+2028 to a block break when text is opened or pasted. That would change the text the person put in the box, and typed or later edits would still slip past it. Splitting only when building the decoder's text keeps the document untouched.

Marks then have to go per line while the margin still paints per block. I will keep a cursor over blocks: the block being marked, the kinds found so far for its lines, and how many of its lines are still to come. StartMarkingBlock moves to the next block when those run out. A flag can note whether any block may hold several lines, so the usual case stays simple. LineKindsOf returns one kind per line of a block. LineKindOf stays as the first line's kind for existing callers. Calls past the last line must still change nothing.

The test should run the same file both through OpenTextFile and through a clipboard paste, since those take different paths. It should expect no error messages, eleven lines counting the empty one after the last line end, and a block holding an RSSI line and then a frame. It should check the status text and the chart values. Most of all, it should export frames and RSSI to CSV and compare them byte for byte with the golden files that korvatelis-decode produces.